Batch runs that render output without a desktop session print Qt platform warnings on every start, cluttering stderr. Batch output should contain only results and genuine errors, so routine Qt noise should be suppressed while critical and fatal messages still reach stderr.

EnsureGuiApplication builds a QGuiApplication forced onto the offscreen platform via a static argv. Qt's default message handler is still active, so every diagnostic Qt emits goes to stderr, including warnings about the missing desktop session. These warnings are harmless in a headless batch run, but they mix with real errors and make output harder to scan or parse.

I install a message handler with qInstallMessageHandler before constructing QGuiApplication, so startup warnings are already caught. It forwards only QtCriticalMsg and QtFatalMsg, writing the text with std::fprintf to stderr plus a newline, which means including cstdio. Debug, info and warning messages are dropped. Filtering by message type is simpler and sturdier than matching warning text, which would break when Qt rewords it. The trade-off is that useful Qt warnings are hidden in this mode too. Fatal messages still abort after the handler returns, as Qt does. A test could run a headless export and check that stderr stays empty.